Mapping an old record number to its new number costs a library call per lookup in portable builds, because the bit count compiles to a call when no CPU-specific flags are set. This lookup is hot during renumbering, so it should be fast under any build flags, with identical results.

Today the rank lookup reads the word holding bit i. It returns 0 if the bit is clear. Otherwise it returns m_before for that word, plus __builtin_popcountll of the lower bits, plus one. Without a popcount instruction enabled, that builtin probably becomes a helper call on every lookup. I could raise the target flags or mark the function with a target attribute, but then the build would no longer run on older CPUs. std::popcount needs a newer standard and may still lower to the same call. So I'll use a private static helper, ones, that counts bits with the usual parallel steps: pairs, nibbles, bytes, then a multiply that sums the bytes into the top one.

The edge cases are bit 0, where the mask is zero and the count must be 0, and bit 63, where 63 lower bits are set. The total of 63 fits in the top byte. Other callers of the builtin may need the same treatment, so I should check for them. A test should compare ones against a naive loop on 0, all-ones and alternating patterns. It should also check rank at positions 0, 63 and 64 against a brute-force count.